Printing the symbol-table listing is slow. Copying each symbol's name and each fixed word with a measured, variable-length copy adds up over many symbols. The line should be written straight into the listing's buffer instead. Lines that run over a buffer's end must still come out whole, with their columns in place.

Today the cursor helpers in this header, room_at and end_cursor, let a caller write into a text_writer's buffer directly. A name, though, has to be measured with strlen and then copied at that length. For the short names a symbol listing prints, that means two passes and a branching copy of unknown size. I want one pass that copies while it measures. It takes eight characters at a time and calls room_at before each group, asking for those eight plus the room the caller needs afterwards. Reading up to eight bytes of a piece is fine because the loop stops at the terminator. The cursor it returns then has that room guaranteed. Because room_at may flush and move the cursor back to the buffer's start, the caller cannot work out the name's length from pointer arithmetic. So the function reports it through an optional out-parameter, which the listing needs to pad short names to ten columns.

The listing code changes with this. It uses the new copy for names and tag names and fixed-size word records for the other text. A test has to pin down the buffer boundary. It should fill the listing and assembly buffers to every remaining space from 0 to 40 characters. It should use names of lengths around multiples of eight (1, 7, 8, 9, 10, 16, 17, 20), with and without tags. It then checks that each line and its global line come out intact.